The claims screen opens its own lookup tables for policies by number and their motor sheets, unless a calling screen already has them open. It also restores the selected work area and closes the tables on exit. Other screens need the same lookups, and each one repeats the same bookkeeping. This logic should live in one place alongside the policy code, so every caller opens and releases these lookups the same way.

Right now SINISTRI records `ws.selected()`. It opens POLIZZE as POLIZZE_ with the NUMPOL order and DATIAUTO as DATIAUTO_ with its order, but only when those aliases aren't already open. It collects the aliases it opened and reselects the saved area. Then a local Closer struct holds the workspace, the alias list and the selection. Its destructor closes those aliases, restores the selection, swallows any exception, and resets `shown().fromPolicy`. All of this is about policies, not claims, so it belongs with the policy module. I'll move it into `policies::openPolicyLookups(ws)`, which returns a `std::function<void()>` that undoes exactly what it opened.

The Closer keeps only that callback and the fromPolicy reset, so the screen stays tied to its own state. The returned closer has to keep the old behaviour. It must leave aliases opened by a caller alone, restore the selected area, and not throw, because it runs in a destructor. The try/catch therefore belongs inside the helper. A test should check that open-if-absent is respected on both paths and that the selection and aliases are back as they were afterwards. Claims tests are also moving to a shared fixture with an `addPolicy` helper, so policy setup goes through one place.